Leaf pages in a CDX-style index always treat the trailing bytes that are left out of a key as blanks. Keys stored in binary form, such as numbers and dates, are padded with zero bytes instead. Those leaves are decoded wrongly today, and new entries are compressed wrongly. Tags with binary keys should be read and written with zero padding, and text keys should still use blanks.

Today the header has a single kPad, a blank. normalizeKey fills short keys with it, trailingBlanks counts it when a leaf entry is compressed, and decodeNode writes it back when a leaf is expanded. A binary key, which is zero-padded on disk, therefore comes back with blanks where zeros were. The leaf cannot tell which form it holds, and neither can the header. Only the caller knows, after opening. So I give Node a pad byte, set from the tree, alongside a new kBinaryPad of zero. decodeNode then fills the trail with out.pad. The alternative is passing the pad into every leaf helper. I prefer keeping it on the Node, because leafTryAppend and leafInsert already take the node. reset() has to leave the pad alone, or a reused slot would lose it.

The edge cases are these. The pad is the caller's knowledge, so it should survive a reload while the tag's key expression and width stay the same. A cached node whose pad differs from the tree's should count as a conflict. Reading the root on opening has to accept a leaf that decodes only with the other pad, before the caller has set it, and must not cache that leaf. Tests should check that zero-padded binary keys round-trip through encode and decode, that text keys still use blanks, and that a tag opens before its pad is known.